The strobe photo quietly builds its composite even when the frame chain fails to deliver one of the frames. The missing frame is simply left out, so the picture no longer shows the whole motion, and the user is told nothing. A missing frame should instead stop the run, keep any earlier result as it was, and show a message naming the lost frame. A run that fails for any other reason should also say so.

Today the `fetch` lambda in `Compose` turns every step result except `kReady` and `kCanceled` into 0, which means "skipped". Composing then carries on, and `Exec` treats a true `done` as success and copies the composite into `composite_`. The only other messages are "no BG image" and "canceled". So a frame the chain dropped produces a composite that looks normal but has a gap in the motion. A false `done` with no cancel or background problem gets no message of its own in the branches I am changing.

I want a missing frame to stop the run, the same way the other sequence tools now handle it. Anti-shake stops, background creation stops, and PIV stops. Tracking only reports its missed frames, because it can go on without them. In `fetch` I will record the index in a member `lostFrame_` and return -1. That reuses the stop path `Compose` already has for cancellation, so I don't need a new return code. I should still check that every caller of `fetch` in `Compose` treats -1 as "stop and return false" rather than only reading it as a cancel. `run.Canceled()` still tells the two cases apart in `Exec`.

`lostFrame_` is reset to -1 in `Exec` before each `Compose`, so a stale index cannot leak into a later run. The message order in `Exec` becomes: no background, canceled, lost frame, then a new "failed" branch for a false `done`, then success. The lost frame message comes from `LostFramesText` with a single-element vector, English then Japanese, matching the order of the other `Message` calls here.

Tests should cover four cases. A frame missing mid-sequence leaves `composite_` untouched and names that frame. A cancel still reads "canceled". A complete run stores the composite. A run after a lost-frame run does not report the old frame again.